The CSV fuzz target reports a failure whenever its input contains a NUL character. On the write-and-reparse check, a NUL can't survive being written as text and comes back as the replacement character. That is expected, not a bug. The round-trip check should accept this so the fuzzer stops flagging it and keeps finding real problems.

The fuzzer parses the input with parseCsv, writes each record back out with csvLine, and reparses the result into `again`. It checks that `again` has no error and has exactly one more record than `csv`. It then compares `again.records[i + 1].fields` with `csv.records[i].fields` for each record. The comparison is exact. A field holding a NUL comes back with U+FFFD in its place because NUL can't be written as text. So any input with a NUL trips FUZZ_CHECK even though the parser behaves correctly.

I won't try to make the writer preserve NUL. Instead I'll make the expectation match that documented loss. For each record I copy the original fields, replace `QChar(u'\0')` with `QChar(0xFFFD)` in every field, and compare against that copy. I'll add a comment saying why. The record-count check and the error-line branch stay as they are. The check should still catch any other change to a field. Only the NUL-to-U+FFFD substitution is tolerated.